Drawing a view translucently today means multiplying alpha into each primitive. Where a view's own children or shapes overlap, they show through one another instead of fading as one picture. Views also cannot be drawn under an arbitrary affine transform. Both are needed for correct fades and transformed rendering.

Right now the Graphics wrapper only has setAlpha, which multiplies alpha_. setSource then folds alpha_ into each colour's alpha. So every fill and stroke is translucent by itself, and overlapping pieces of one view blend with each other. The fix is to draw the view offscreen at full opacity and composite it once. I'll push the target alpha, which is the current alpha_ times the clamped value, onto a layerAlpha_ stack. Then I save(), set alpha_ to 1 and call cairo_push_group. endLayer pops the group, calls restore() so the outer alpha_ and cairo state come back, and paints the group with the stored alpha. I keep a separate stack rather than reusing savedAlpha_, so layers nest independently of ordinary save/restore pairs.

An endLayer with no matching begin should simply return. Clip and transform set inside the layer must not leak out, and restore covers that. I'm also adding concat, which maps the Transform's a, b, c, d, tx, ty into a cairo_matrix_t and applies it with cairo_transform. The header needs the three declarations and the new member. Tests should check three things: two overlapping opaque rects inside a 0.5 layer produce a uniform pixel value, nested layers multiply their alphas, and alpha() after endLayer equals its value before beginLayer.